Talvo now says on standard error which font it loaded and where it found it. The test station's idea of what a headless run prints is out of date. Tests need to expect that font line. They also need to check runs where only the working directory's data files can be found, since the build folder also holds a font.

In this test header, kHeadless is just the display layer's "ggiOpen returned errorcode." line. Now that talvo names the font it loads, every headless run in the station begins with "font: velquin-font.psf.gz" on standard error. So I make kHeadless that font line followed by the no-window line. I keep the bare no-window line as its own constant, kNoWindow. Tests that search inside stderr still need it, for example the broken-font test, where gunzip's message comes first and the test's expected message comes right before the no-window line. Those tests switch to kNoWindow.

There is also a catch with where talvo looks for data. The build folder next to the binary holds a font, so a normal run may find files beside the binary rather than in the working directory. For tests such as the missing-txtext one, I add stdin_run_alone. It copies the binary into an empty temporary directory and runs it from the station's work directory with the same arguments as stdin_run. Those tests should then see exactly kHeadless followed by their own message. Whether the font line looks the same when talvo finds the font beside the binary still needs a look.